The main window's device table stores every cell as an item in a widget-owned grid, and a global pointer to that widget lets other code write rows into it directly. Device data and its display are therefore tangled together, which makes the listing hard to reason about and to test. The device list should be kept as its own data source that the view only displays. The column headers, the column layout, the hidden last column, clearing on rescan and row selection should all behave as before. The window's application icon should also come with a usable 120×120 image.

Today the window builds a QTableWidget named "tableWidget", sets eight columns on it, widens the MAC and version columns, hides the PLC points column, and connects cellDoubleClicked to the detail slot. The tests here look the table up as a QTableWidget and read columnCount, rowCount and horizontalHeaderItem text. headerItemsAreReplaced even holds on to the first header item and checks that calling initUi twice swaps it for a new one. All of these assertions depend on the widget owning its items.

The need is to move the rows into a list model that the window owns, with a plain QTableView in front of it, and to drop the global g_tableWidget. Without that, anything can insert or remove rows behind the window's back. I considered keeping QTableWidget and only hiding the global, but the widget's built-in item model would still be the only place the data lives. The window also no longer needs a rowsRemoved hook to keep its address indexes in line with the rows. With a model, the rows come only from code the window controls, and startScan can clear the model directly. I keep the object name "tableWidget" so every findChild lookup in the tests keeps working without renaming.

In this test file, I change the lookups to QTableView and read counts and header text through table->model() and headerData(column, Qt::Horizontal). Column hiding and the width of column 3 still belong to the view, so those checks stay as they are. The header-pointer comparison in headerItemsAreReplaced has nothing to point at any more, because header text comes from the model and not from stored items. So I drop that check. What remains is that after two initUi calls there are still eight columns, column 0 still reads "Device Type", and there are still two menu actions and two push buttons. That is the part that actually guards against initUi duplicating widgets.

Other tests also have to move over. The language test can no longer insert table items, so it builds a device record and appends it through the model, then reads cell text through the model. The listing test reads red cells through BackgroundRole and selection through the selection model. The socket signal the window listens to is also being renamed, and that connection has to follow.

Separately, I expose the application icon as a static accessor on MainWindow that loads the icon from the resources. It gets its own test: the icon is not null, its available sizes include 120×120, and asking for a 120×120 pixmap really gives one that size. That test catches a missing resource entry, and also an icon file that lacks that frame and only gets scaled from some other size. I still need to confirm the resource file lists the image and that the .ico really carries a 120×120 entry.